Alerts can only go out by mail through the SMTP relay. We want other channels, such as push servers and webhooks, to carry alerts too. That means the shared notion of how one delivery attempt ended must describe any server, not just the relay. The attempt time limits must also apply to every channel, not only SMTP. The relay's own behaviour must not change. An unreachable relay, or one that refuses the session, still counts as a fault that holds back every alert for now.

The relay code now keeps its own connect and transfer timeouts, CONNECT_TIMEOUT_MS at 10000 and TRANSFER_TIMEOUT_MS at 60000, in its anonymous namespace. Every outcome that means "not now, for any mail" it reports as Delivery::Outcome::RelayFault. That covers a missing curl handle, running out of memory while building the recipient list, and curl failing while the reply code is below 400. It also covers a 4xx or 5xx answer to anything other than RCPT or DATA. Those names are fine while the relay is the only server, but push and webhook channels have the same kind of whole-server failure.

So the Delivery header becomes the shared place for both things. It gets the two timeouts, so every channel uses the same limits. RelayFault becomes ServerFault, whose comment also covers timeouts and the 408, 429 and 5xx answers from the HTTP channels. In this file I drop the local constants, which would otherwise clash with the header's, and switch each RelayFault return to ServerFault. The classification in Judge stays as it is. A 4xx or 5xx to RCPT or DATA still gives Retry or Refused, and anything else gives ServerFault. I'm renaming the outcome rather than adding a separate one next to RelayFault, because the sender should treat a down server the same way whatever the channel is.

Other code has to follow. The Deliverer signature now takes a Channel, so SmtpRelay's wiring probably needs a look. The sender's fault tracking and the spool tests have to use ServerFault. The test case "DownTwiceThenTakesIt" should still show two whole-server faults followed by a successful send. A test for Judge should check that a refused MAIL FROM gives ServerFault, and that 4xx and 5xx answers to RCPT give Retry and Refused.